An idle terminal still wakes its worker threads on timers. The flow thread returns from its wait every 250 ms. The reader and the transmitter each recheck once a second even when no bytes arrive and nothing is queued. These wake-ups cost power and keep an idle process from going quiet. The bounds are also there only to cover missed wake-ups. With no data and no stop or suspension request, the workers should sleep without limit. Arriving data, queued output, a suspension request and the release must still end their waits promptly.

Today every worker's idle wait has a bound. The flow thread calls WaitEventOrStop(kFlowWaitMs), and the comment says the bound only limits how long a missed wake-up could go unnoticed. The reader calls WaitForInput with kIdleInputWaitMs. The transmitter calls WaitForTransmitWork with kIdleRecheckMs, "in case a producer appended without waking it". So the timeouts make up for wake paths that are not complete. To drop them, every reason a worker needs to run must first get an explicit wake, and then each wait can be plat::kInfinite.

The flow thread has the hole that is easiest to see. In StartWorkers its slot has no wake callback (nullptr), so a park request goes unnoticed until an event, the stop signal or the 250 ms timeout ends the wait. I'll add an auto-reset event, gFlowWake, and a WakeFlow() that sets it, declared in the header and used as the flow slot's wake. WaitOnEvents then waits on four events when alsoStop is set. The read and write callers still wait on only two, so a flow wake cannot disturb them. For the transmitter I have to check the producers. SendFile appends the end marker to szOutQueue without calling WakeTransmitter, so it needs that call. Other append sites probably need the same look, since AppendToOutQueue is one of several ways in. On POSIX, WaitForInput passes ms to poll after clamping it to 0x7FFFFFFF. The all-ones kInfinite must map to -1 there, or "infinite" would quietly become a wait of about 24 days.

Edge cases: an idle worker now depends only on its wake, so a wake that is dropped turns into a hang instead of a delay. After ParkPoint runs, the flow wake may still be set, and the auto-reset event absorbs it with one harmless extra loop pass. Tests should check that an idle flow, reader and transmitter each park quickly when a suspension is requested. They should also check that all of them exit on release, and that SendFile output goes out with no recheck timer.